When a large sync response arrives in parts and is joined back together, parsing it copies every entry's payload into its own buffer. A response can carry many events, so this means one allocation and one copy per event on top of the joined buffer. The receive path should make one copy of the joined bytes and have every entry's payload share that buffer. The parse result, its checks and its errors must not change.

Right now `parse_sync_response` takes a span. It validates the span with `mesh::check_sync_response`, reads the header fields, then walks the entries. For each entry it reads `entry_seq` and `entry_len`, steps past `kSyncEntryHeadLen`, and pushes `SharedBytes::copy_of` of that payload subspan. That is the right choice for a single-event response, whose bytes belong to the caller. For a reassembled response it is wasteful, because the service already holds the whole joined buffer. I want a second overload that takes `const wire::SharedBytes&` and returns `whole.slice(at, len)` for each payload, so the slices keep the joined buffer alive. I don't want to duplicate the validation and the walk. Instead I'll move the body into a template in an anonymous namespace that takes a callable `payload(offset, length)`. The span overload passes a copying lambda and the new overload passes a slicing one. I'd rather have a template than a `std::function`, so the per-entry call can be inlined. A zero-length payload becomes a default `SharedBytes` and not a zero-length slice. I'm not sure slicing zero bytes is well-defined, and an empty value should match what copying gives.

Outside this file, the header needs the new declaration, and the reassembly path in `ReplicationService::handle` has to copy `*whole` into a `SharedBytes` once and call the new overload. Tests should check that both overloads give the same seqs, payloads and errors on valid, truncated and empty-entry responses. They should also check that payloads from the shared overload stay readable after the caller's `SharedBytes` is released.